Pieces on the tape are now drawn smaller than their slot, and clicking near a piece's edge on the tape misses it. Clicks should select a piece anywhere within its whole slot on the belt, 30 either side of its centre, so the target does not shrink with the drawing.

Today slot_at hit-tests a piece on the tape from its turned footprint. A 100 x 50 pipe turned across sits 50 wide on the belt. At a centre x of 400, a click at 372 finds it and one at 371 does not, so the horizontal reach stops between 28 and 29. Now that pieces are drawn smaller, the hit area should not follow the drawn size. It should cover the piece's slot, which reaches 30 either side of the centre. I plan to base the horizontal test on the slot extent rather than the drawn or turned width. The vertical cases should stay as they are: 661 still hits and 762 still misses.

SlotUnderCursorUsesTheTurnedWidth needs a new miss case just past the slot edge. 371 now falls inside the slot, so I move the miss to 369, 31 from the centre. The hits at 400, 372 and 428 stay. The comment on spawn_pipe should explain that the click answers for the whole slot even though the piece is drawn smaller. I still need to check whether other callers rely on the old drawn-width bound.